The command-line tool only takes ordinary pictures such as JPEG, PNG, TIFF and WebP. Brackets shot as camera raw files cannot be merged, and nothing stops a user from mixing raw files with pictures. I want raw brackets to be mergeable, including into a DNG output.

Every bad combination should be refused with a clear message and exit status 1:
- a raw file mixed with a JPEG or PNG
- a truncated raw file
- frames from different cameras
- frames of different sizes
- a DNG requested from ordinary pictures
- ghost removal requested for a DNG

The hostile-input tests should pin all of these refusals down.

The hostile CLI test builds its fixtures in initTestCase: a generated bracket, some oversized and unreadable files, and symlinks. refused_data then lists argument sets that must exit with status 1, the text the error must contain, and the output path that must not appear. None of these fixtures is a raw file. So the new raw path in the batch code has no coverage: mergeAndWrite hands job.paths to KorvoHDRRawMerge::mergeToDng when the format is "dng", and readFrameFacts asks the library for the mosaic size. Its refusals would go unchecked.

I need real DNG files on disk without shipping camera samples. KorvoHDRRawMerge::writeSyntheticRaw is used the same way by the studio test, so I use it here as well. It takes a path, an image, a KorvoHDRExposureInfo and an error string, and the studio test's comment says it lays out 2 × 2 photosites per pixel. I write raw1.dng and raw2.dng from the first two generated exposures with exposure times of 0.01 and 0.02. For the refusal cases I add:
- other-camera.dng, whose model is set to "Another"
- other-size.dng, made from a picture scaled to 32 × 24 with default exposure info
- truncated.dng, the first half of raw1.dng's bytes, written through the hostile read and write helpers

Each fixture is checked with QVERIFY so a broken writer fails loudly instead of producing confusing refusals later.

The refusal rows each cover one distinct case:
- A JPEG given alongside a raw file for a DNG output must name the JPEG as "not a camera raw file".
- A raw file with a PNG and no output must be refused as a mix, naming the raw file as "a camera raw file, but". The wording probably matches the studio's mixed-bracket message in spirit, though the CLI's exact text still needs a look.
- The truncated file must be named in the error.
- A different camera must give "a raw bracket comes from one camera".
- A size mismatch is expected to report "Pictures shall be in same size", probably the merge library's existing message.
- DNG output from plain pictures must name the first picture as not raw.
- --deghost with raw inputs into a DNG must say "ghost removal works on pictures".

For every DNG case the out.dng path is passed so the test also checks that nothing is left behind. This matters because mergeToDng writes the file itself rather than through the usual save path.

A few edge cases deserve care. The truncated file keeps its .dng name, so it gets past suffix detection and has to fail inside the raw reader, not earlier. The other-size frame uses default exposure info, so that row may also trip the camera check. The ordering of checks in the library decides which message wins, and I should confirm the size message is what actually comes out. The new rows sit before the memory-limit and locked-folder rows, so those existing cases keep their place.